The fast magnitude path that `File::ToPolar` takes when phases aren't wanted and samples are bounded is hidden in an anonymous namespace. No test can check it, so nothing guards its promise to match `ToPolar` bit for bit. Expose it so a pipeline identity test can compare both, including signed zeros and widely varied magnitudes.

Today `File::ToPolar` checks `!phase && BoundedSamples()` and then calls `MagnitudesOfBoundedSpectrum`, a file-local helper. That helper loops over the first half of the bins and writes `sqrt(r*r + i*i)` into `re`. On GCC for x86-64 it is compiled as target clones for avx512f, avx2 and default. Its comment says it reproduces what `ToPolar` without phases gives when no square can overflow, but no test holds it to that. A vectorised clone could drift from the scalar reference unnoticed. I'm moving the function, unchanged, into `File` as a static member `BoundedMagnitudes`, keeping the target_clones attribute, and updating the one call site. I'd rather do that than test indirectly through `BoundedSamples` and a full `File` setup, which would need more fixtures and pin the kernel less directly. The header declaration still needs adding.

The test should fill `re` and `im` from a fixed LCG and scale them by powers of two up to about 2^39. That stays far from overflow but spans a wide exponent range. Bin 3 gets `0.0` and `-0.0` to cover signed zero. I'll run n of 128 and 4096, then memcmp the first n doubles of the fast output against `ToPolar(..., false)`. That assumes the reference leaves the upper half of `re` untouched the same way, which probably holds but is worth checking.